The picture import dialog needs more control and clearer feedback. Today it offers only size, allowed smileys, matching and dithering. Its single small preview does not sit beside the original picture. When changes come quickly, the preview can lag behind the settings or show an older one after a newer one. Wanted: an automatic contrast option, on by default; a choice of background smiley, starting as the current smiley when that smiley is light; a light-background option; and a line saying which grid cells the result will cover. The preview should show the original beside it, keep the last result until the newest one is ready, and never show a stale one.

Right now the dialog runs one worker. If the settings change while it runs, the running result is only marked stale, and the newest settings start once it finishes. The preview is a QLabel whose pixmap is the cells' picture fitted into a fixed box. The existing test checks that size as 320 by 213. In a quick run of changes, the time to a current preview includes the remainder of whatever slow conversion is still going. I would rather every change start its own worker at once and cancel the ones still running. The dialog then shows only the newest request's result, and the last shown picture stays in place until then. The header's include of atomic suggests the workers are stopped through a shared flag they poll. The destructor needs only to tell the running ones to stop, since they share nothing with the dialog.

The test for this is the main new pin. It first waits for the starting preview and keeps that picture. It sets the width small and sleeps without handling events, so that request can finish before its result is delivered. It then switches to matching by picture and walks the width down from 100 columns to 10, so the largest and slowest requests start first. It ends with a dithering click. After every step the pane must still hold the first picture. The next preview signal must carry the last requested size. Its picture must equal drawCells of pictureToCells on reducedForImport(sample()) with the final settings, and dialog.cells() must match it too. A further wait must bring no more preview signals, because an uncancelled older result arriving late is exactly the bug.

The preview becomes a PicturePane named "preview", with a second one named "original" holding the picture as given. I want the pane to hold the full picture at CellPixels per cell rather than a pre-scaled pixmap, so the test checks picture().size() against the cell count times CellPixels. It also checks that the pane is at least 240 wide, six pixels a cell at 40 columns, so a default-sized import is not squeezed.

The new settings are autoContrast, background and lightBackground. Each must take part in operator== on ImportSettings, or a change to one of them would not count as a change. The start-up test checks the defaults: dithering off, "Контраст: авто" checked, the background combo with SmileyCount plus one entries showing "пустая клетка", and "светлый фон" unchecked.

The starting background depends on the new currentSmiley constructor argument. It is used only when its linear mean Oklab lightness is at least LightSmiley, and otherwise falls back to EmptyCell, because a dark background smiley would muddy most pictures. The test steps through every fifth smiley and checks both settings().background and the combo's current data.

The landing line needs a static helper so its text can be tested without a dialog. The far corner is the top-left plus the cell count minus one, clipped to 99 on each axis, which matches the grid's 100 by 100. The cases are a plain fit at the origin, a block at (90, 95) clipped on both axes, and a single cell at column 99. The label also has to follow the size controls: with the top-left at (80, 10) and a typed width of 30, it must read "Ляжет в клетки (80, 10) – (99, 29)". The test fixture gains a current-smiley parameter that it passes through.